The JSON string escaper exists twice in the gateway. The web front file that builds the live camera listing has its own copy, and the page-rendering file has an identical one. If someone fixes or tightens escaping in one copy, the other can quietly drift. That would give inconsistent output between the live endpoint and the rendered pages. There should be a single shared escaper that both places use.

Right now onLive builds its JSON array by hand and runs each camera's path, name and recorder through a file-local jsonString. That function wraps the value in quotes and backslash-escapes quote and backslash. It also writes control characters below 0x20, plus '<', '>' and '&', as \u00XX. WebPages has a byte-for-byte identical static helper, which it uses for the script-text map in fill and for the PATH substitution in view. Both copies are in anonymous or file scope, so neither file can see the other's.

I'm keeping the implementation that WebPages already owns and exposing it as WebPages::jsonString. I'm choosing that over a new utility header because the web front already depends on WebPages and the function is small. The declaration has to go in the WebPages header as a static member. Then I can delete the local copy here and qualify the three call sites in onLive. The output must not change. A test should confirm that quotes, backslashes, a control byte such as newline, and '<', '>' and '&' come out the same as before, and that a plain ASCII name passes through unchanged.